The raw HTTP helper that opens a connection, sends a request head, reads the reply until the server closes and splits it into status, head and body exists only inside the web server tests. Other test files that talk to the daemon's web port need it too, and copying it around invites drift. Make it available from the shared test utilities, with behaviour unchanged.

Today the HTTP server tests define a local Response struct plus http() and get(). http() opens a Client to the port and sends the request. It then polls with a 10-second timeout and keeps calling recv until recv returns zero or an error, or until poll times out. It records the milliseconds from connect to close. It only fills in status, head (up to and including the last CR LF before the blank line) and body when the reply starts with "HTTP/1.1 " and contains a blank line, so status 0 means no HTTP response. I want that exact behaviour in the shared test utility source, so other suites can use it instead of hand-rolling their own GET.

I'm moving the code nearly verbatim. I'll use std::chrono::steady_clock directly rather than the test file's Clock alias, and the file now needs poll.h and sys/socket.h. The names become WebResponse, httpExchange and httpGet. Plain http and get are too generic for a shared header and would probably collide with local helpers such as a get() some other test file already defines in its anonymous namespace. The header gets the struct and the two declarations, with the 10-second wait per read documented. The web server tests drop their copies and call the new names, including the Browsers load threads. No new test is needed. The existing caching and endpoint tests still pin the parsing (gzip magic bytes, identical HEAD and GET heads, 404s) once they go through the shared helper.